The updater is too trusting in several places. The downloaded archive waits in an ordinary folder in the application directory that anyone can open. The record of the highest accepted description is per user, stored as text, and reads as zero when garbled. A description with no expiry date is accepted for ever. The description and its signature each get a full minute and have no size limit. Odd server answers only show up as generic failures. Please tighten all of this and tell users clearly why an update was refused.

Today `runDownloads` calls `makeTempDirectory`. That names a folder after a `GetTempFileNameA` result in the application directory, creates it with default access and empties it. `emptyAndRemoveDirectory` deletes it only on the worker's failure path or after a tampered setup. Nothing looks for folders left behind by an interrupted run, and the final `result == 0` branch of `checkForUpdates` never removes the folder. I want the archive to wait somewhere only this user, administrators and SYSTEM can open. I'm moving that into a `WorkFolder` held by `Wizard` and `Pending`, created by `makeWorkFolder`, removed by `removeWorkFolder`, and handed to the setup program by `handOverWorkFolder` just before launch. `fetchVerified` creates files inside it with `createPrivateFile`, so the access list doesn't depend on inheritance. `removeUpdateLeftovers` runs before the user is asked to connect. A `WorkFolder` probably shouldn't be copied, so `runPendingSetup` and the success path move it rather than copy `gPending`.

The serial check is weak. `highestAcceptedSerial` reads one `REG_SZ` under `HKEY_CURRENT_USER` and runs `strtoull`, so a corrupted value quietly becomes 0 and anything passes. I'm taking the largest of three values: `kBuildSerialFloor`, a machine-wide value under `HKEY_LOCAL_MACHINE`, and the user's value. The pure parser `storedSerial` is strict. It takes a `REG_QWORD` of exactly eight bytes, or a string of at most 18 digits with trailing NULs allowed, and it rejects anything above `kMaxDescriptionSerial`. A text value from earlier versions is kept but rewritten as a QWORD. A user value that exists but is unusable is overwritten with the floor. A bad machine value is ignored, since a normal user can't repair it. I'm keeping the 32-byte buffer, so an over-long value fails the read and counts as present but unusable, not as missing. Apart from a key that cannot be opened at all, `ERROR_FILE_NOT_FOUND` is the only status that means absent.

For freshness, `isFreshDescription` treats an empty `expires` as never expiring. That keeps an undated description acceptable indefinitely. `descriptionFreshness` returns Fresh, Older or Expired, with a missing date counting as Expired. The caller then shows either `kStaleDescription` or `kExpiredDescription`, so the user learns which rule applied.

`fetchDescription` currently gives each of its two `webpullGet` calls its own `kDescriptionDeadlineMilliseconds`, so the wait can be twice what the comment promises. I'm timing the first request with `GetTickCount` and giving the signature only the remainder, returning early once the time is used up. I'm also capping the description at `kMaxDescriptionBytes`. The signature is capped at the modulus length, which means parsing the key before the fetch. If the key doesn't parse I'm using a cap of 1, so the request still runs but fails verification as before. The unsigned arithmetic on `GetTickCount` differences stays correct across wraparound.

A refused answer (malformed, too large, conflicting lengths, compressed or chunked) is reported through a `refusal` pointer in `WebpullStop`. That gets its own text from `responseProblemText`, shown after `kRefusedDescription` or as "Error: " in the download dialog, instead of `kNoDescription` or `kErrorNoArchive`. In `fetchVerified` a refused body closes and deletes the partial file before returning. The setup size header still uses a plain `wizard.stop()`, which I'll leave alone for now. `kErrorWorkFolder`, `kExpiredDescription` and `kRefusedDescription` need to be added to the texts.

Tests should pin down several things. `storedSerial` should take exact QWORDs and digit strings with trailing NULs, and reject wrong lengths, non-digits, other types and values over the maximum. A description with no Expires entry should come back as Expired, and the existing serial and date cases should give Older, Expired and Fresh as before. The integration test's `tempDirectories` should scan `updateWorkBase()` instead of `STP*` in the application directory, and no folders should remain after failures. Last, with the test server placing links inside the update's paths, files in an unrelated folder must stay intact and no `update.zip` may appear there.